SetViewWorker and FanViewWorker each carry their own copy of the same hand-rolled "keep only the newest request and post one queued call" logic. The two copies can drift apart and be fixed in one place but not the other. Both workers should share one piece of logic, and their behaviour should not change.

Today each worker holds a QMutex, a Request named newest and a bool scheduled. request() takes the lock and overwrites newest. If scheduled is already set, it returns, because the queued call already on its way will pick up this request. Otherwise it sets scheduled and posts work() through a Qt::QueuedConnection. work() takes the lock, moves newest out, resets it and clears scheduled. It then drops the job if the job is empty: a missing set or panel in the set worker, and a missing panel or null frame in the fan worker. I want to put this in a small template, LatestRequest<Request>. Its post() stores the request and returns true only when the caller must schedule the queued call. Its take() hands back the newest request, leaves an empty one behind and clears the flag. I keep the invokeMethod in the workers because the template should know nothing of QObject or threads.

The ordering must stay exact. Taking a request has to clear the flag under the same lock, so a request that arrives while work() is running posts a fresh call and is not lost. The new header also has to go into the build and the headers must include it. A unit test should pin down that the first post returns true and a second post before take() returns false. It should also check that take() yields the latest value and an empty value after that, and that a post after take() returns true again.